When a picker's list is open, the exploration model treats a pointer hover like the wheel: it marks the list as "looked" and stops offering Enter and Tab. The product actually moves the list's current row to the hovered row, so Enter and Tab choose it. The model should match this, so that those keys stay testable after hovering.

Right now CompleteList handles "hover" and "lwheel" the same way while the list is open. Both set list.looked, and hover also sets list.highlight to the row. Choose stops offering Enter and Tab whenever looked is set, so once the pointer touches the list those keys never get tried. But a hover moves the list to that row, just as the arrow keys do. Only the wheel leaves the current row up to the list, because the rows slide under a pointer that doesn't move. So I'm splitting the branch. The wheel still sets looked. A hover clears looked, and if the row differs from highlight it sets highlight, sets keysMoved and clears nameless, which is what a key move seems to do. I'd rather do that than keep looked and special-case hover in Choose.

The closed-list case stays a no-op that returns true. Hovering the row that is already highlighted changes only looked. The comments in Choose and on ListView's keysMoved and looked need updating to say the pointer moves the list the way the keys do. A test should cover three things: a hover followed by Enter or Tab stores the hovered row, a wheel still holds those keys back, and a hover after the wheel brings them back.